The two counter programs' main windows, kelvorn and stavrik, each build their control's options from the window dependencies with nearly identical code. They should share one way of doing this, so that the physical layers, settings path and recovery folder cannot drift apart between them.

Today, in the kelvorn window, LogicOptions fills a TMainFormLogicOptions by hand. It wraps dependencies.phyLayerFactory through counterapp::CounterPhyLayers, resolves the settings file with CounterSettingsPath under "kelvorn", copies recoveryFolder, and also sets decimalSeparator from platform::ScreenDecimalSeparator. Stavrik has the same three lines under "stavrik" and nothing extra. Each program keeps its own TMainFormLogicOptions type, so a plain shared function returning one fixed type would not fit. I will write a template in the counterapp header, parameterised on the options type and taking TCounterWindowDependencies plus the program name. Both programs then call it.

In kelvorn, LogicOptions stays, but only because of the decimal separator. It calls the helper with "kelvorn" and then sets the separator on top. In stavrik, the local function goes away and the constructor calls the helper directly. I need to check that each TMainFormDependencies converts to TCounterWindowDependencies&, probably by deriving from it, and that the phyLayerFactory move still happens exactly once. A test should check that the settings path for each program name and the recovery folder come through unchanged, and that kelvorn still gets its decimal separator.